The WindowControls struct has const members for several controls that the window code never uses: Label1, Label6, Panel4, Contents1 and Commandline1. Only tests reach them. These fields clutter the struct and suggest the window depends on controls it does not touch. Remove them while keeping the tests able to reach those controls, so the tests behave exactly as before.

WindowControls resolves each control by name from window_ when it is built, through the named<T> helper, and keeps the result in a const pointer. Label1, Label6, Panel4, Contents1 and Commandline1 are probably there only because tests read them. One test checks that nested labels inherit their parent's hint. Another triggers the Help menu's Contents and Command line actions. As far as I can tell the production code never uses these fields. That still needs a grep before I delete them, since any real user would break.

I could keep the fields and just mark them as test-only. Cleaner is to drop them and let the tests look the controls up themselves with ui(f).named<QLabel>("Label6"), named<QFrame>("Panel4"), named<QAction>("Contents1") and so on. named is already reachable from the tests, so no new accessor is needed. The lookup happens later than before, at the point of use instead of at construction, but the objects and their names stay the same, so the tests' meaning does not change. The tests should keep asserting that Label6's hint equals Panel4's tooltip, that Label1 has an empty hint, and that triggering both help actions records two help calls.